Decode settings such as auto-orientation, size hints, load regions and truncated-file acceptance are set on a CxImage through separate setters that persist between loads. A caller cannot see what a Decode or Load will do from the call itself. Each call should carry its own options, so that one image's earlier settings never leak into its next decode.

Today the JXL orientation test makes a CxImage, calls SetAutoOrient and then Decode with only the data and size. The stored copy does the same with SetAutoOrient(false). The setting lives on the object, so anything read from it depends on earlier calls rather than on the decode in front of it. I want Decode and Load to take a decode request. Its fields are named, so designated initializers such as {.autoOrient = autoOrient} read clearly at the call site. I am choosing that over keeping the setters and adding an optional parameter, which would leave two ways to say the same thing. Because the request comes after the format argument, the format has to be given too. CXIMAGE_FORMAT_UNKNOWN keeps format detection as it is.

The setters go away or stop mattering, so every test that used SetAutoOrient, SetLoadSizeHint, SetLoadRegion or SetAcceptTruncated has to move over. Those are the WebP, JPEG, TIFF, photo and batch tests, plus helpers like DecodeBytes and LoadPhoto. In this file the test should still pin down both branches: width 16 against 24, orientation 1 against 6, and the EXIF block kept on re-decode.